When a folder with files new to the catalogue loads, the files first appear in the order the listing gave them. When the scan ends, the view re-sorts and breaks ties differently, so files with equal keys jump around. Something the user was looking at, or had just clicked, moves even though its key did not change. After such a load, the end-of-scan sort should leave ties where the listing put them.

Right now TViewSort::Sort always calls SortItems with sortMode_ and descending_. StartBackgroundSort always builds a TBackgroundSort that does the same work. The header comment suggests SortItems breaks ties by ImageID. The folder load now orders its listing by the stored or current mode, when the listing knows that mode's keys, and puts ties in name order. The final sort then reorders every group of equal keys. I could make the listing break ties by ImageID, but new files have no IDs while the listing runs. So the sort has to be told, once, to go by the mode's key alone and keep the existing order of ties.

I'll record the mode and direction the listing used, through KeepTiesOfListing. A private TakeKeepTies answers true only when the mode is nonzero and both mode and direction still match the view's mode. It clears the request either way, so a user who changes the mode mid-scan gets a normal sort. Both the synchronous path and the background path consume it. TBackgroundSort therefore needs an extra constructor argument, and I still need to check that it honours it. A stable key-only SortItemsKeepingTies is also needed. Tests should pin three things: ties keep their order after a matching load, a mismatched mode falls back to the ImageID order, and a second sort does not keep ties.